When a thumbnail's output path or one of its name parts is longer than the file system allows, the failure shows up as a generic error. The program should recognise that a name is too long so users are told plainly why the thumbnail could not be saved.

Right now this file has helpers like IsAbsent that classify a path, but nothing can tell whether a path fails only because of its length. When saving goes wrong, the reason the user sees is probably vague. I want a predicate taking the path that answers "too long". On Unix the whole encoded name must stay under PATH_MAX, because that limit counts the terminating null, so a size equal to it already fails. Each component split on '/' must also stay within contract::kMaxNameBytes. As a last check I lstat the path and treat ENAMETOOLONG as the answer. That catches limits the file system enforces that differ from the constants. Off Unix only the per-component check applies. The file needs <climits> for PATH_MAX.

Lengths are measured on QFile::encodeName bytes, not QString characters, because multibyte names reach the byte limits sooner. Callers in the output code still need a look so they pick the new reason. Tests should cover a single component just past kMaxNameBytes and a whole path at PATH_MAX. They should also check that a run with such a name reports it as too long, rather than as some other failure.